When the command-line mode searches for windows and every match has since closed or stopped answering, nothing gets arranged, yet the program still exits as though it succeeded. Scripts cannot tell that nothing was placed. That run should fail with an error message and a nonzero exit code.

Today Run calls Arrange and returns kExitArranged no matter what happened. ApplyPlan silently skips any window that IsHungAppWindow reports as hung, so it leaves that cell empty. A handle that is no longer a window also gets nothing useful from the calls. If every match falls into one of these cases, the command line still reports success. I will have ApplyPlan count the windows that are still windows after the SetWindowPos call and return that count through ArrangeBySize and ArrangeByRowCount. Run then prints 匹配的窗口都已关闭或没有响应 and returns kExitNoWindow when the count is zero. Arrange probably needs its signature changed to pass the count up as well, and that still needs a look. I am reusing kExitNoWindow because the outcome is the same as finding no window, so no new exit code is needed. In the same pass I tighten the skip check so that it only applies to windows owned by another thread. A window on the current thread is handled directly, however long that thread has been busy.

The test fits in AHungWindowIsPassedOver. It runs the command with --class QmSampleHung --size 400x300, where the only match is the hung sample window. It then checks that the exit code is 1 and that the output is exactly that message followed by \r\n. That assumes the test helper captures error output and that kExitNoWindow equals 1, so both points need checking before I rely on them.